Screen reader users hear nothing after a guess is checked or after the answer command. Announcements are delivered by briefly setting the focused control's description and then restoring it at once, and Orca does not speak that change. The text should reach the player with the focused control and be read again when they ask where they are. Once focus leaves that control, its own description should return.

Right now announce() saves the focused control's description, sets the text as its description, and immediately sets the saved description back. It returns early if the two are equal. The design assumes a screen reader speaks a description change on its own. But with Qt 6.4 the change event carries the control rather than the text, and Orca cannot present it, so the flash is lost. What Orca does present is a focused control's description, after its name and role, and again on a "where am I" request. So the text has to stay as the description for as long as the control keeps the focus.

I'll keep a single carrier: a QPointer to the control plus its own description. Each new announcement first puts the previous carrier back, so descriptions never pile up or get lost. A focusChanged connection, made once, restores the carrier's description when focus leaves it. The QPointer covers a control destroyed in the meantime. The header comment needs rewriting to match. The test should check that the focused control's description equals the last text heard, then press Tab and check that the description is empty again.